When a document is loaded and checked for a trailer, the check for names that would not read back as written walks every property of every element looking for nameless ones. That costs a full property scan on large documents even though a fresh parse already knows whether any nameless property was read. The check should stay as strict but skip that scan when the load read none.

Today CheckedTrailer calls HasUnwritableName on the root. For each classic element it tests IsWritableElementName and HasNamelessProperty, and the second walks all the element's properties. Right after a load, the only nameless properties in the tree can be ones the parser itself built, and BuildProperties sees every pending name as it goes. So the parser can record, at almost no cost, whether any name came back empty. The document can then carry that fact out to the checker, which can skip the per-property test when it is false. Element names still need the walk, so I only gate the property part behind a new parameter rather than adding a separate function.

The flag has to be correct when a parse fails partway. I set it to true at the start of ParseDocument and only replace it with the parser's answer once ParseElement returns. That way a thrown parse leaves "maybe", not a stale false. Other callers of HasUnwritableName probably need a look, and they should pass true. Tests should cover a document with "=" alone and one with a name ending in ':', both still rejected. A clean document should be accepted. A failed load followed by a query should report true.